The colour bar to the left of the parameter column is only a fixed grey box. It does not show the current palette, and clicking it does nothing. Users cannot see or edit the colours the field is drawn with from the main window. The bar should draw the active palette and respond to the mouse. It should put hint text in the status bar, let users pick a colour through the colour dialog, and refresh the main view when the palette changes. When the window opens, the Palette menu should show the starting palette as selected.

Right now the constructor builds the colour bar as a plain QWidget named "Skala", 90 pixels wide, with a stylesheet background. It sits in the same row as the parameter column and the tool bar, but it draws nothing and takes no input. The main view is redrawn by taking a copy of the current QImage from the picture widget, letting HauptbildMalen paint into it at the zoom factor, and setting it back. Zoom fitting, zoom limits and pointer-to-sample conversion come from helpers in app/zoom.h.

The palette needs a visible, interactive home, and the placeholder has to become a real widget. I want to keep its editing logic out of the window. The plan is for the bar to report what it wants done in a small answer value: an optional status text, an optional request for the colour dialog, and a flag saying the main view needs redrawing. The window acts on that through a `beantworten` callback. I prefer this to letting the widget reach into the window or the dialog services itself. The window already owns `dienste_` and the status bar, and the bar's decisions can be tested without either of them. A separate `farbenNeuZeichnen` redraws the bar and then the main view. It is meant for palette changes, so those don't have to remember both steps.

The dialog path needs care with channel order. The editing logic hands over the colour with red in bits 0..7, while `dienste_.farbe` takes 0xRRGGBB. So I swap the low and high bytes and keep green in the middle. The dialog's result is already 0xRRGGBB and gets split into red, green and blue for PunktFarbeSetzen on `s_.farben`. Then I redraw both views and return early, because the full redraw already covers any request for a main-view redraw. If the dialog is cancelled, control falls through, and the main view is still redrawn when the answer asks for it. Any status text is applied first in either case.

The drawing itself moves to the display layer. HauptbildMalen now draws into a persistent `hauptbildPuffer_` pixel picture and returns a QImage. That replaces the copy-in/copy-out of the widget's image, and the new display header keeps the window free of pixel-format details. The zoom helpers move there as well, as ZoomEinpassen, ZoomErlaubt, ZoomGroesser and ZoomKleiner, so app/zoom.h drops out here and in the zoom menu handlers. Pointer hover then converts coordinates directly with roundToInt of the coordinate over the zoom factor. Unlike the drawing, this is deliberately left unclamped. A pointer rounding to a sample index past MaxX or MaxY, or below zero, falls into the existing bounds check and empties status panel 1. I note that in a comment, since it looks like an oversight otherwise.

Several other pieces come along with this. The header gains the widget and answer forward declarations, the `skala()` accessor, the pixel buffer member and the two new methods. The Palette menu handlers need declarations. The constructor checks `Palette11Click` after building the menu, next to the mask default, so the menu matches the starting palette. The dialog services also gain a render-settings entry alongside the colour dialog, which the palette settings probably use.

Tests should pin down several things. The channel swap needs a check: a value with only the low byte set has to reach the dialog as pure red, and the returned colour has to land in `s_.farben` unswapped. A cancelled dialog should change no colour and still honour `hauptbildNeu`. A status-only answer should touch nothing but panel 1. Hovering at exactly MaxX times the zoom should still report a sample, while a pointer whose rounded sample index exceeds MaxX should clear the panel. Finally, `Palette11Click` should be checked when the window opens.